The Connection Wizard's pages are separate windows, and each one sizes itself to its own contents. Moving through the wizard therefore makes the window grow and shrink, and Next and Back jump around under the pointer. This includes the welcome, server, remote, local and transfer pages. The wizard should behave like a normal wizard: every page in one run shows at a single size. That size must be large enough to hold every page completely, with its wrapped text visible at that width. The buttons should then stay in place from the first page to the last.

Today the run loop builds each page (WizardWelcomePage, the held WizardServerPage, WizardRemotePage and WizardLocalPage, and WizardConnectingPage) and calls exec() on it as it is. Qt gives each dialog its own size hint, so pages with more or longer wrapped text open larger. There is no shared size anywhere in the chain. The fix has to come from the runner, because no single page knows about the others.

I want one size per run, chosen before the first page shows. Growing the size as pages appear is not enough on its own, because going back to an earlier page would then jump. So at the start of Run I measure every page kind. I build each one, call ensurePolished and adjustSize so that word-wrapped labels get their height for the width, read its size, and take the largest with expandedTo. Page constructors take the record by reference and may write into it, so I measure on a copy of WizardRecord. Whatever a page writes then stays on the copy. I measure the connecting page with the copy as it stands. Then I clear uploadMode on the copy so that the welcome page is measured as the ordinary welcome page. The upload welcome runs the syntax check when it is constructed, and running that just to measure would be wrong. Because the upload welcome is always the first page of its chain, it can simply be measured when it comes. Measuring pages are parented to m_parent so they get the same style and fonts as the real ones. They are short-lived unique_ptrs.

Every page, including the prepared ones kept in m_connect, m_remote and m_local, is fitted just before exec. I widen the stored size by the page's own shown size and then resize the page to it. A page bigger than anything measured therefore sets the size for every page after it, and being first, the upload welcome has none before it.

The test should drive a full run: welcome, then server, remote, back to server, then local, and finally the transfer page. It records each page's size and checks that all six are equal. For each page it should also check that the size is at least the layout's total minimum size. It should also check the height needed for that width when the layout wraps, so that the shared size really holds each page whole.